Running the payroll-document command still goes through the dialog. The run reads its year, input paths and output path from dialog control ids and radio buttons, and it asks for confirmation through the dialog's message box. A command-line front end, and any test, therefore has to pretend to be a window before it can start a run.

The run should instead take a plain description of what to do and a way to answer its questions. It should hand back what happened: the outcome, the messages and the field at fault. Its behaviour must not change, including refusing to write or read files that were exchanged while the confirmation was open.

Today the test for files exchanged during the question builds a `MeanwhilePort`, a `RecordingPort` subclass that overrides `ShowMessage`. It fills `port.texts` under `SlotEditId(s)`, `kIdOutputBox` and `kIdYearBox`, ticks `kIdRadioStandard`, and builds a `LaunchContext` with `defaultYear` set to "26". It then calls `ExecuteCommand(port, launch)`. The only reason for the subclass is to get a hook at the moment the confirmation is shown, so that the case's `meanwhile` can swap a symlink, put a FIFO where the output goes, or rename another file over the output. The expectations then read messages back out of the port.

I am moving the run off the port. It will take a request of plain values: input paths by slot, output path, year text and launch code. It will also take a callback that answers each question, and it will return a result carrying the outcome and the messages. That makes this test's subclass pointless. The confirmation hook becomes the answer callback itself. When the question's message style is `MessageStyle::Confirm`, it runs `c.meanwhile(files)` and then answers yes. This keeps the important ordering: the exchange happens after the inputs and output were checked and before anything is read for the run or written. I could keep a port adapter around `ExecuteRun` for tests, but that would keep the dialog ids alive in code that no longer needs them. A lambda says what the test means more directly.

The helpers change type with it. `ExpectDocumentOfCheckedInputs` and `ExpectNothingReplaced` take the run's result instead of the port, and `MessagesOf` is switched to read a result's messages. `ExpectNothingReplaced` still demands exactly one error message, containing the "置き換えられたため、書き込みませんでした" text and the output path. Because it filters by error style, it is unaffected by the confirmation no longer appearing among the result's messages. The `Case::expect` signature and each case's lambda follow the same type change.

A few settings need care. The old test ticked the standard radio button, but the request here sets no mode. I need to check that the request's default mode is the standard one. If it is not, the document contents this test expects would differ. `MemoryRun` sets the mode explicitly, so the default deserves a look. The old `LaunchContext` also carried `defaultYear` "26". Since `yearText` is given as "26", the default year should not matter for this run, but I will confirm it is only a fallback. The answer returns true for every question, not only the confirmation. If the run ever asks anything else, that question is answered yes without the exchange, which is what the old port did by default.

Other suites move with this. The write-fault tests' `MemoryRun` fills the request instead of port texts and keeps the result. The year-check tests can now look at what the run refuses before any question is asked. The focus checks become a field in the result.

This test should pin down the same outcomes as before. An output symlink retargeted at an input during the question still yields `Written` with only the checked employees in the document, and the input it was pointed at is left untouched. A FIFO or a renamed file at the output yields `Failed` with a single error and leaves the new object in place. No temporary file may remain in the directory in any case. The outcome is now read from `result.outcome` rather than being the return value itself.